The uninstaller takes too much on the word of its record. It reads "Uninstall.conf" from the current folder before the one beside the program, so it can act on another installation's record. It accepts any data folder under the user's application data. It deletes any link the record lists, wherever that link is and whatever it points to. The uninstall should remove only this product's own things. That means the record beside it, the product's own data folder, and the shortcuts in the product's group that lead to installed files. It should also never write its batch file through a link.

Today `OpenRecord` calls `TakeRecord` with a bare "Uninstall.conf" first and then with the one in the program's folder. `TakeRecord` accepts a record only when its destination matches the program's folder. But a record in the current folder belongs to whoever put it there, and nothing requires the uninstall list to start the program in its own folder. So I drop the first attempt and keep only `programFolder + "Uninstall.conf"`. The data folder check trusts anything under `SpecialFolderPath(AppData)`, which could be the whole application data folder or another product's folder inside it. The record lists shortcuts, and the only limit on them is that the setup recorded them.

The fix needs a source of truth the record cannot change, and that is the uninstall program's own package. It carries "Product>DefaultAdditionalFolder" and "Product>DefaultShortcutGroupName", the same keys the setup uses. I add `SetProductNames`, plus `ReadProductNames` to pull those two keys from a `CQWF_Storage`. Both names must pass `IsPlainName`, and an empty or rejected name trusts nothing of its kind. The data folder is then trusted only where the setup composes it: application data plus that one name, or somewhere inside the destination. I chose an exact name over a looser "some folder under AppData" rule because the looser rule is exactly what goes wrong now.

For shortcuts, a link is deleted only if it lies in the product's own group. It must also pass the new `IsInstallationLink`, which means its target is an installed file. This needs the shell link reader, so I include `qw_shelllink.h`. The group folder is still removed only when the setup made it and it is empty. The old `SameFolder` and `LinkBetween` helpers probably move out to a shared place, likely `setup_destination.h`, which I now include. That needs a look so nothing duplicates them. The batch file must replace whatever already stands at its name and never write through a link there. The header comment should describe all of this.

Tests need the setup fixtures. I move `SetupRun`, `Texts`, `Product` and `NewerProduct` into the shared test header. Tests should cover these cases:
- A stray "Uninstall.conf" in the current folder is ignored.
- A recorded data folder that is application data itself, or another product's folder, is not cleaned.
- A recorded link outside the "Quarrow" group, or one pointing elsewhere, survives.
- An empty or non-plain product name trusts nothing.
- A link placed at the batch file's name leaves its target untouched.